Tracks dropped on the page always have their texts (author, best-lap driver) read as Windows-1252. A track made on a Cyrillic system therefore shows mojibake on its card, can't be found by typing its real author's name, and sorts in the wrong place by author. Users should be able to pick the code page, and already-dropped tracks should re-read their texts in it. The converted 1.05 copies must stay unchanged.

Right now DroppedTracks::Add opens each track without any code page. Describe copies the author as raw Windows-1252 bytes, plus the length and best lap, into separate fields. The author order converts that author with Utf8FromWindows1252, and the search text is built once at add time. There is nothing that can redo this later. I'll keep the whole TrackInfo on DroppedTrack instead of those three fields. DroppedTracks will hold a code_page_ that defaults to k1252 and pass it to api_.Open. When the page changes, ReadTextsIn sets info.code_page on each converted track, then calls Describe and a separated-out Index again. That rebuilds the lines and the search text without re-reading the file. The author key and BestLapSeconds go through TrackText, so both follow the page. Tracks that weren't converted have no info, so they are skipped. The copy bytes are never touched. The web binding needs a readTextsIn that returns the lines of every card, in the order of the cards.

The test should drop one track in k1252 and switch to k1251. It then drops a second track whose bytes read as Яков and Петя. It should check the best-lap line, an uppercase Cyrillic filter, and the author order (Анна before Яков). Switching back to k1252 should flip the order, and the copy should stay byte-equal.